The logger's settings (log level, version, about text, and whether events fire on the main thread) cannot be read or set by property name the way other components can. Tools that work on named properties can't configure it. Make these reachable by name, matching the existing accessors.

TFFLogger already exposes LogLevel(), About() and TriggerEventInMainThread() as accessors, and it has a version. The generic property helpers SetPropText and GetPropText from the core Properties header have no way to reach them, probably because the logger never registers those fields in the property system. Anything that configures components by name, such as loading from a stored form or scripting, can't touch the logger. The fix is to publish LogLevel, Version, About and TriggerEventInMainThread on the logger with the same names the generic helpers use. The text form is probably produced by the existing conversion routines: an enum name like llWarning for the level and True or False for the boolean. I'd rather hook into that than write custom parsing for the logger.

Version reports "5.2" and should probably be read-only. About is writable. The test should go through the shared Logger() instance, set each writable property by its text value, and check it through the typed accessors. It should also read Version as text. The test leaves the global logger in a changed state. Later tests in the file will probably need a look to make sure they don't depend on the default level or on events firing on the main thread.